The maker form reads a typed amount with its own rules, and other parts of the application read the same kind of figure with different rules. An entry can be accepted in one box and refused in another. All of them should accept and refuse exactly the same text.

Today the maker form's typed_number trims the text, runs it through strtod, and checks errno, that the parse reached the end, and that the value is not NaN. It then refuses any text containing x, X, e, E, n or N, a blacklist meant to catch hex, exponent, inf and nan forms. Other readers follow different rules. The list-model strict_number allows only digits, dots and a leading sign, and the saleslib one is looser still. strtod also probably follows the C locale for the decimal point, while from_chars does not. Patching the blacklist here would only add another variant.

So I make the local typed_number a one-line forward to platform::text::typed_number. It is built on read_typed_figure and returns a value only for the plain-number kind. Callers in this file keep the same name and signature. I drop the cerrno include; whether cstdlib is still needed here is worth a look. The shared test should pin down the accepted inputs: " -5 ", "+4.50" and ".5". It should also pin down the refused ones: "", "0x10", "inf", "nan", "1.2.3", "--1", "1e2", "1e-400" and a run of 400 nines.